The custom message dialog and the columns dialog name their private members with a trailing underscore, such as escape_, first_, grid_, path_, area_ and rows_. This clashes with the m_ prefix convention wanted across the code base. Rename them to match, with no change in behaviour.

TfmCustomMessage keeps two private pointers, escape_ and first_. The constructor sets first_ to the first button placed. If no known button was placed, it falls back to btnOk. escape_ is chosen in order from Cancel, then a lone OK, then No in a plain Yes/No pair. keyPressEvent clicks escape_ on a bare Esc, escapeButton() returns it, and showEvent gives first_ focus. TfmColumns uses the same trailing-underscore style for grid_, path_, area_ and rows_. I want every member to take the m_ prefix, so these become m_escape, m_first, m_grid, m_path, m_area and m_rows.

This is a rename only. The public accessor escapeButton() and the public btn* pointers keep their names, so callers are untouched. Every use has to move together: the header declarations, the constructor initialisers, the key and show handlers, and titleFor, clearRows, setRowColor and BuildRows. Other trailing-underscore members elsewhere probably need a separate look. Existing tests should pass unchanged. The ones worth relying on check that Esc still clicks the right button, or does nothing when none is set, and that the first button gets focus when the dialog is shown.